When a row's rule says a column must not take any of a list's values, the walk over candidates in memory still asks the server a separate, unindexed question for every value in the list. With long lists this is slow, and the scheduler ends up waiting on the database. These exclusions should be answered quickly and give exactly the same songs as before. In debug mode the scheduler should also go back to filling the candidate tables, so they remain available to inspect after a run.

Today `AgregarCondicionNoEnLista` splits a "not in list" condition into an exclusion piece. Integer literals against `a.ID_Audio` go straight into `canciones`. Every other element becomes its own string, "(NOT (campo IS NULL)) AND (campo IN (e))", in `exclusiones`. `LeerCandidatosEnMemoria` then hands each of these strings to `CancionesQueCumplen` with `noFalsa` true. The server evaluates each distinct condition once per session against the values table, and nothing helps it find the matching rows, so a list with many values costs many passes over that table.

When `campo` is a plain column of the form `a.name`, I want to keep the column and the value as a pair instead of building a text condition. The cache can then answer "which songs have this column equal to this value". The first time a column is asked about, it indexes that column, using a prefix index for text and blob types. The lookup is then "a.`col` IN (valor)" where only true counts, not "not false". That is why the IS NULL guard can go: a literal never compares as NULL against a non-NULL value, and a NULL column never gives true. Keeping this inside the cache puts the schema change next to the values table, and it happens once per column in each session. If I only rewrote the condition strings, the server would still have no index to use.

Several edge cases matter. Integer IDs on `a.ID_Audio` must still be tested first, so they stay in `canciones`. Anything on `a.ID_Audio` that is not an integer will now match the column pattern and become a pair, so the `reID` rewrite in `ConsultaDeCandidatos` has to reach the pair values as well as `condicion` and `exclusiones`. Fields that are expressions rather than plain columns keep the old exclusion string. Each pair must still pass `EvaluableEnMemoria`, so that a column which differs between a song's rows drops the row back to the tables. Separately, `LeerCandidatosEnMemoria` should return false when `m_depuracion` is set, and the header comment on `CandidatosEnMemoria` needs to say so.

A test should check that, for a plain-column list, the songs excluded in memory match what the SQL path excludes, and that a song whose value is NULL is not excluded. It should also check that non-integer `a.ID_Audio` values still go through the `reID` rewrite, that an expression field keeps the old behaviour, and that debug mode leaves `FilasConCandidatosEnMemoria` at zero.